Three places turn an XGetImage ZPixmap into 8-bit RGB, and each does it its own way. The two test helpers scale channels with their own local channel() code, and one also keeps its own copy of the clear colour. They should share the library's single decoding so the colour comparisons all agree.

XSession::capture decodes its XImage inline. It uses channelOf and scaled to build an RgbImage sized from the window attributes. Separately, two test programs each define a local channel() that finds the mask's shift and scales by 255 over the shifted mask. One of them, in centralPatch, builds a Pixel vector. The other, in cornerIsCleared, compares against a hard-coded clearRgb {230, 230, 204}. Any difference in rounding between the two schemes would make the tests judge colours slightly differently from the code under test. I want one public decoder declared in the header. The header keeps Xlib out of users' includes with a forward declaration of _XDisplay, so I forward-declare _XImage the same way rather than including Xlib.h.

The decoder has to take its size from the image itself, not from the window attributes. That way the S×S patch and the 1×1 corner decode correctly. capture then just calls it.

The test helpers drop their channel() copies. cornerIsCleared uses nearColour against clearColour from the header, which probably already exists there, and that needs a check.

A test should decode a small synthetic image with known masks, for example a 565 layout, and pin down that full-scale channels come out as 255 and zero stays 0.